The tempo dial's LED has no test. Nothing checks that calling `ledOn` on the MIDI timing clock dial visibly lights the LED, or that the LED goes dark again on its own afterward. A regression could leave it stuck on or never lit without anyone noticing. A test should cover the whole blink, including the return to the dark state.

The controls test already covers the dial, the line-edit entries, the seven-segment display and the keyboard. The MIDI timing clock dial is not covered, so its LED blink is unchecked. That blink is something the user sees, and it is driven by timing, so it is easy to break quietly.

I plan to compare pixels rather than inspect internal state. That way the test checks what the user actually sees and does not depend on how the blink timer is implemented. The steps are: prepare the dial with the existing `prepare` helper in circle knob mode, grab an image while it is dark, call `ledOn`, and verify that a fresh grab differs from the dark image. Then QTRY_COMPARE waits until a grab matches the dark image again.

The first check is immediate, so it assumes `ledOn` repaints synchronously enough for `grab` to pick up the change. If it doesn't, I'll need to look at it. The wait for the LED to go dark relies on QTRY's default timeout being longer than the blink. That is probably true, but I should confirm the blink duration.